When a new download is probed, its project name only avoids names the project store already uses. That name also becomes the receive folder inside the download folder. If the user already has a file, folder or link there with the same name, the project adopts it, and cancelling the project deletes it. Probing should pick a name that collides with nothing in the download folder.

The probe also forgets what the server said about the file's identity. A later start cannot tell whether the remote file changed, so it may mix pieces of two different files.

Today `Probe::succeed` builds the project name with `chooseProjectName`. Its only "taken" test is `m_store.projectFolderExists(name)`. `ProjectPaths::receiveFolder(downloadFolder, project)` places the receive folder in the download folder under that name, and cancelling has removed that folder recursively. So a user's own entry named like the download's file is at risk. I widen the predicate to also reject any entry under `m_settings.filePath()` with that name. I test `exists() || isSymLink()` because `QFileInfo::exists` follows links and reports false for a dangling one, and a link must count as taken too. Capturing the folder by reference is fine as long as `chooseProjectName` calls the predicate synchronously, which it appears to. This only covers the moment of naming. The destination can change before the project starts, so the engine also needs its own check before starting a waiting project. It also needs a cancel that removes only what the project made.

The file name now comes from `localFileName(urlText)` instead of the bare `Extraire_Nom_Fichier`. The engine used `FileNames::safe(Extraire_Nom_Fichier(...))`, so probe and engine probably derived different names for the same URL. One shared helper keeps the candidate project name consistent with the files the engine writes.

For identity, `decideHttp` passes the answer's `etag` and `last-modified` fields into `succeed`. It uses an empty value when a header is absent, so bare servers still work. The probe result has to carry these validators and the store has to persist them. Tests should pin down three things: a pre-existing folder or link with the file's name yields a different project name, cancelling leaves the user's entries intact, and a changed validator makes the download start over.